Two sign-in GUI test files each carry their own copy of a helper that finds a dialog's accept button, plus the red error style-sheet strings. Another test spells the red-line style out literally. These should live once in the shared test support so the suites cannot drift apart.

Right now this test file and the OTP dialogs test each define, in an anonymous namespace, a function `acceptButtonOf` that finds the QDialogButtonBox named "buttonBox" and returns the button with AcceptRole, or null. Both also define `redLine` and `redText` with the rgb(254,0,0) style sheets. The frame test compares against the literal border string. If the house style colour changed, three places would need editing, and a miss would only show up as a confusing test failure.

I'll declare `acceptButtonOf` in the signintest support header and define it in its source, which then needs to include QDialogButtonBox. The two strings become `inline` constants in the header so every translation unit shares one definition without ODR trouble. This file already has `using namespace signintest`, so dropping the local copies should leave call sites unchanged. The frame test can compare against `redLine`, probably through the same using-directive, but that needs a check. Behaviour stays identical, so the existing tests passing is the proof.